The crawl tests each build their own copy of the same scaffolding. Each sets up save and cache folders, settings, a recording host and a clock, runs the crawler, reads the run log and lists the saved files. The copy-update tests go further: they keep a second, private way of running the crawler just to see the new/changed/unchanged counts, whether the log could be written, and which file became the copy's start page. These copies have begun to drift apart. I want the copy-update tests to run on the same shared crawl setup as the other whole-run tests, and every test to still check exactly what it checks today.

Today CopyUpdate derives from RunFixture and names the save folder `dir`. Its Run does not expose everything these tests need. So the class has its own RunKeepingState, which builds a Crawler over the in-memory `net`, runs the download, and hands the settings back. It then copies the counters into `counters` and into a hand-rolled `lastState` struct of four counts plus LogFailed, and stores StartPageCopy in `startCopy`. Changes() then rebuilds a RunState from `lastState` only so it can call CopyChangesText. EndToEnd, HttpsEndToEnd and Polite each carry their own near-identical Run, Lines, SavedFiles, cache-folder environment juggling and member list. The need is duplication that has already diverged: every suite records a slightly different subset of the run's state.

Those other suites are moving onto a shared CrawlFixture. It owns `save`, `settings`, `host`, `clock`, `counters`, `changes`, `header`, Lines and SavedFiles, and takes a Network::Local choice for real servers. CopyUpdate should sit on the same base. That base defaults to the fake network, since these tests script `net.Page` and `net.http`. That lets me delete RunKeepingState, the `lastState` struct and Changes(). I will read `changes`, `logFailed` and `startCopy` straight from the fixture. I could instead widen RunFixture's Run, but that would keep two run fixtures alive. Adding the missing fields to one shared base is what the other suites already need anyway.

The rest is mechanical. Every `dir /` becomes `save /`: AgeTheCopy, Temporaries, Rewritten, the file removals and writes, the hard-link and symlink setups, and the modified-date checks. RunAgain still removes Trawlkit.txt and clears `host.overwriteAsked` and `net.requests` itself, then simply returns Run(). The expectations stay word for word. That includes the change strings such as "7 files: 3 new, 0 changed, 4 unchanged, 0 failed" and `startCopy == save / "index.htm"`.

One case needs care: AHardLinkIsNeverWrittenThrough. It hard-links the log to a file outside, and it used RunKeepingState precisely because that path does not delete the log first. Moving it to Run() only works if the shared Run leaves an existing log in place by default. HttpsEndToEnd asks for a fresh log explicitly through `freshLog`, which suggests the default keeps it, but I should confirm that. The shared Run also has to record LogFailed, or `logFailed` will be false and the test will pass for the wrong reason.

A few smaller things need a look. The old Changes() passed CopyChangesText a RunState holding only FilesNew, FilesChanged, FilesUnchanged and Errors. The shared fixture passes the whole state. That is equivalent only if CopyChangesText reads nothing else, so I should check. RunKeepingState also called HandBackSettings, and it refreshed `header` before each run. Tests that set ConfirmOverwrite and run again may depend on that hand-back, so the shared Run probably has to do the same. The HttpDate test uses plain TEST and is unaffected.

For verification, the existing assertions are the pins. The skipped-page test checks 4 skipped files, the restored menu.htm links, the change summary and the start copy. The last-layer test expects no overwrite questions. The cut-transfer test checks that the earlier copies survive and that no ".part" temporaries remain. The update test checks the exact rewritten set across two runs. The hard-link test checks that both outside files are untouched, that `logFailed` is true, and the message text at the start of `host.box`. All of these must pass unchanged on the new base.